The game state still uses bare numbers for the exercise grade, mode and instrument, such as `AktGrade != 2` in the step-width check. A reader has to remember that 2 means practice and 3 means examination. The code and tests should use the named values the `Spiel` state already offers, so the intent is readable and hard to get wrong.

`stepTooWide` returns false unless `Spiel::AktGrade` equals 2, `L::History[2]` is nonzero and a lesson is current. After that it compares the semitone step against `MaxIntervall` plus one for every full 10 seconds since `SpielerZeit`. The literal 2 is the only code saying that the widening step limit applies in practice and not in learning or examination. `Spiel` already defines `Lernen`, `Ueben` and `Pruefung`, and `Reset` (which I am renaming to `SetzeStartwerte`) already assigns `Ueben` and `KeinSpiel`. So I compare against `Spiel::Ueben`. Behaviour stays the same because the name stands for the same value.

The same literals turn up in the state initialisers, `MDI::FormLoad`, `Stopp`, `WaehleMethode` and across the tests, so I replace them there too. That covers the `AktGrade = 3` "no step limit" cases and the grand-staff rest table, which is easier to read with a `using S = Spiel` alias. The existing step-widening and examination tests should keep passing unchanged. They pin down that the limit applies only under `Ueben` and never for the first note.